Checking a drive register's value in the register-map tests is clumsy. Callers must turn a register index into a number, look up the register entry, null-check it, and then read its value field. I want the value readable straight from the index. Separately, passing a drive list should accept plain string literals.

Right now the drive test reads a register's value by going through numberOf(index), then map.at(number), checking the pointer with QVERIFY, and dereferencing ->value. Every caller that wants a value has to repeat that chain. The index is the natural key the tests already hold, so RegisterMap should expose value(index) that does the lookup itself. I still keep the numberOf comparison in the test because it pins down the index-to-number mapping on its own. What value() returns for an unknown index needs deciding, probably a default of zero rather than an assertion, and that case deserves its own check.

The unknownDrive test builds the drive list with QStringLiteral for each entry. It should take {"02", "05", "999"} directly. That likely needs load's parameter type or an overload to accept a const char* initializer list, so I need to look at that signature and check it doesn't clash with the path overload. The error text must still contain "02,05,999", and the nonexistent-path check stays as it is.